A skinned form can take its look from a skin archive file as well as from the built-in styles, but nothing checks that this works. A file theme should set the frame widths from its border bitmaps, and it should cut the window region where the title bar and bottom border show the transparent colour. The form must stay usable when the archive lacks any one key. Each built-in style should also draw a form with a title bar, menu bar and group box that matches a stored golden image. Without these checks, theme-file regressions go unnoticed.

Today the form tests cover the built-in styles: the work area, Alt+Space, the menu bar, refusing a second skin component, and the window getting its caption back when the skin is removed. Switching to TskUIStyle::FromThemeFile through a TskFileTheme is a separate path. It reads bitmaps and integers out of an archive, builds the frame from them and may build a window region from transparent pixels. Nothing exercises that path, so it needs its own fixture. I also want a rendered check of the built-in styles beyond the narrower checks that exist now.

For the file theme I build the archive in the test with the skin archive writer. I write a small zip into the work directory and point a TskFileTheme at it by name. That keeps the inputs exact and avoids relying on a checked-in binary. The title bar's first bitmap gets transparent pixels in its first two rows: three columns on row 0, two on row 1. The bottom border gets two on its last row. The left border is 2 wide, the right 5, the bottom 6, and these odd sizes make the frame arithmetic visible. From these I check the client origin and extent, and the left-border query, which I expect to report 4 for a border only 2 wide. I also check the minimum height. The picture at column 2 should show the form colour, because the panel's margin fills what a narrow border leaves.

The region rules have edge cases that need pinning. A region max-Y well past the bitmap's ten rows must clamp to the bitmap, not fail. A min-Y beyond the band's start must leave the top rows whole. I test that second case by loading a second theme file and checking that (0,0) is back inside the region. For the bottom border, the left third of the bitmap is drawn unscaled at the left end. So the cut pixels must land at x 0 and 1 on the last row, while x 2 and the right end stay in. A pixel outside the region should read as 0 in the captured picture.

Robustness matters more than exact layout when keys are missing, because real archives are often incomplete. I loop over the full value list, drop one key at a time, and write each variant to its own file. Each time I check that the theme is still ready, the picture keeps the form's width, the centre is inside the region and the client width is positive. I detach the theme with SetFileTheme(nullptr) before deleting it, so the form never keeps a dangling pointer. This probably turns up crashes or zero-sized frames in the theme code that then need fixing.

The golden test is parameterised over the five built-in styles. It sets up a menu with two items and a group box under the skin panel, turns on UIStyleAutoUpdateSub, and compares the result with a per-style golden. A golden alone is opaque, so I add pixel checks worked out from GetThemeInt and GetThemeColor. The border colour should appear on the bottom, left and right edges. When the border is narrower than 3, the form colour should sit just inside it. The corner should be cut from the region exactly when tsRoundCorner exceeds 1, and then it should read as 0.

For Pearl I check that the background pattern tiles from the window's origin, with the dot colour at multiples of 8 and of 8 plus 4. This catches an offset tiling origin. The golden images themselves still have to be generated and stored for each style.